The Windows command-line tests start morvane-convert with their own private runner. That runner turns the build's host path into a Wine drive-Z: path, a conversion also copied by hand in the end-to-end helpers for Morvane.exe and morvane-convert.exe. It sends standard output and standard error into the same file, so a test cannot tell which stream a message went to or check that a quiet, successful run prints nothing to standard output. I want one shared way to run the converter and to spell Wine host paths, with the two streams kept apart, so these tests check each stream on its own.

Today this test file defines `ProgramPath`, which takes `MORVANE_CONVERT`, prefixes "Z:" when it starts with '/', and flips every '/' to '\\'. It also defines `RunResult` with a `DWORD code` and one `err` string. `RunConvert` opens a `.stderr` file in the temp folder, hands that one handle to the child as both `hStdOutput` and `hStdError`, waits up to 60000 ms, and reads the file back. Because both streams go into one file, `err` really holds stdout plus stderr. A test like `WildcardsAreExpandedByTheProgram` that expects `r.err == ""` can only say that nothing at all was printed. It cannot say which stream a message went to.

The same Z: conversion appears, almost word for word, in `MorvaneExe` and `MorvaneConvertExe` in the end-to-end header. A cross-platform CLI test would probably need the same runner. So I'll lift the path conversion into `WineHostPath` in TestFiles, beside `ListFolder` and the other shared helpers. Its rule: prefix "Z:" to an absolute host path, and turn '/' into '\\' in every path, including one that is not absolute. The runner moves into a shared CliRun header that returns a `CliResult` with `code`, `err` and `out`. I'd rather put this behind a common header than keep patching a private copy here. Any fix to capturing, such as the separate stdout, then reaches every caller at once.

`CliResult::code` is a plain `int` rather than `DWORD`. Every comparison changes from `0u`/`1u` to `0`/`1`, and the `ExitCodes` table's `code` field becomes `int` as well. That matches how a POSIX runner would report an exit status, so the same assertions read the same on both sides. Exit codes here are small, so nothing is lost. I still need to check that the shared `RunConvert` keeps this file's behaviour: it takes a `TempFolder` and an argument tail, runs in that folder, gives the child NUL as standard input, passes the tail without expanding wildcards, and leaves no capture file behind. `ListFolder(dir / "out")` assertions would break on a leftover file, and `OutputsCompareAsWindowsComparesNames` and `BaseKeepsTheTree` rely on the exact stderr text, so nothing stray may land in `err`.

Two tests build their own command lines instead of calling the runner. `CtrlBreakLeavesNothingHalfWritten` needs `CREATE_NEW_PROCESS_GROUP` and a pipe argument. `NamesShowRightInAConsole` needs a console screen buffer for its handles. Both keep their own `CreateProcessA` calls and just switch from `ProgramPath()` to `WineHostPath(MORVANE_CONVERT)`, so their behaviour stays the same. In the end-to-end header, `MorvaneExe` keeps its `MORVANE_E2E_EXE` override and passes the chosen path to `WineHostPath`. `MorvaneConvertExe` reduces to one call, and that header now includes TestFiles.h. A `MORVANE_E2E_EXE` value that is already a Windows path, with no leading '/' and no '/' anywhere, should come back unchanged, as it does today.

With stdout separate, the quiet and successful runs can make a stronger claim. The wildcard test converts four files with no `-q` and should leave both `err` and `out` empty. The run over an input larger than 4 GiB uses `-q` and should print nothing on either stream. These new `out` checks are the point of the split. Existing `err` expectations, such as the "no file matches\r\n" line and the "writes the same file" message, should still hold if the program writes those to stderr. Any that fail are evidence of a stream mix-up worth knowing about, not a reason to loosen the test.

For `WineHostPath` itself, a test should pin "/src/a.exe" to "Z:\\src\\a.exe", a relative "a/b" to "a\\b", and an empty string to empty. Those are the cases its comment promises, and the cases the callers depend on.